The log viewer window still does its own work. It reads and empties the operation log itself, asks the clear question itself, and catches the engine's errors where it draws, as its own comments admit ("until the presenter drives the viewer"). The main window has already moved to a presenter that decides while the window only draws, so the log viewer is now the odd one out. Its reload and clear behaviour cannot be tested without a real window. The viewer should only show what it is told, and the decisions about the log should live in testable code.

Today TLogShowForm holds the log logic itself. FormShow and N1Click both call loadLines, which builds an OperationLog on m_logFile, joins LoadLines with "\r\n" and puts the text in the memo. If a BackupError is thrown it shows the message and then writes whatever text it has, which is nothing. N2Click asks "您确定要清除现有的日志信息吗？", clears the log and blanks the memo, and reports a BackupError the same way. All of this sits behind Win32 calls, so none of it can be tested. It also pulls engine headers into a shell file, which the main window has just stopped doing.

I will follow the main window's pattern. The form owns an m_presenter and forwards to it: opening calls show, IDM_N1 calls reload, IDM_N2 calls empty. The form becomes a thin view with three duties. showLines joins the given lines into the memo, and confirm and showMessage wrap the dialog helpers. Those two member names hide the free functions in the namespace, so the wrappers have to call vantrel::confirm and vantrel::showMessage explicitly, or they would not compile. After this the BackupError and OperationLog includes are no longer needed here. The header still needs work: the form must derive from the view interface, override these three methods and construct the presenter with the log file and itself. The presenter, which owns the question text and the error handling, is also still to be written.

The behaviour has to survive the move. A declined confirm must leave both the log and the memo alone. An accepted clear must end with an empty memo, probably by calling showLines with no lines. A read failure must report the message, and the memo should probably end up empty, as it does now. A presenter test with a fake view should pin down each of these: show and reload pass the loaded lines, a "no" to empty does nothing, a "yes" clears the log and shows no lines, and each error reaches showMessage.